In a tree-wide Replace, the read-ahead workers already read, decode and search each upcoming file, and in a preview they also work out its replacement. The check for whether a file is binary (a NUL near the head of the text, which makes Replace pass the file over) still runs on the main thread, once per file, after the file is taken. That puts extra work on the serial part of the walk. I want the binary check for likely matches done ahead on the workers too, and I want the run to use that answer. Results and the "binary file, left unchanged" reports must stay exactly as they are.

Today `PreRead::of` takes a `FirstMatchSearch` and a `PrepareReplacement` as two loose parameters. `ReadAhead` and its `Shared` carry the same pair into the workers. If I add a third piece of per-text work as one more parameter, every call site grows another positional default. So I'll gather them into one value, `AheadWork`, holding the search, a `binaryHead` flag and the prepare callback. `PreRead::of` and the `ReadAhead` constructor then each take a single `AheadWork`, and `Shared` stores it as one const member. Each caller spells out what it wants. Find-in-tree and the read-ahead test pass `{search, false, {}}`. Replace-in-tree passes `{search, true, preview}`.

On the worker, after decoding and searching, I compute `ContentKind::isBinaryText` on the decoded text and encoding, but only when asked and when the file may match. "May match" means either no search was given or the first match has a position of at least zero. A file the search already ruled out is skipped by the run anyway, so classifying it would waste work. Prepare keeps its stricter condition of an actual match. The result goes into a new `std::optional<bool> binaryHead` on `PreRead`, so "not computed" stays distinct from "not binary".

There is a wrinkle to settle. The main-thread check calls `isBinaryText` with an explicit `kFirstBlock` limit. On the worker I call it without that argument, which probably relies on a default. I should confirm that `ContentKind`'s default block matches `kFirstBlock`, or else the answers could differ.

On the run side, `loadPreRead` hands a present `binaryHead` to the buffer through something like `knowBinaryHead`. The buffer-based `isBinaryText` then returns `knownBinaryHead()` when it is set and only falls back to scanning otherwise. The buffer's known value must be dropped whenever the text changes, the same way the known first match presumably is; that needs a look. Both `passedOverAsBinary` overloads can share one small helper that records the "binary file, left unchanged" entry, so the reporting stays identical.

A test should pin down four things. The `binaryHead` field is set only when requested and the file may match. It agrees with the main-thread check, including for UTF-16 texts that decode without NULs. It stays unset when the search finds no match. And a Replace over a tree with binary files reports the same passed-over list as before.